Two gaps in the threshold form need fixing. When a survey is closed with an edited threshold set, those edits are lost unless the user explicitly writes the file, so closing should save them first. Separately, a failed-count cell still shows for a Type A threshold whose box is hidden because the survey doesn't test it. That leaves stray counts on the form.

Today show_counts clears the counts and fills each Label_thresholdmask cell from counts.failed when the value is non-negative. It never touches the cell's visibility, so a threshold whose box is hidden still leaves its count cell on screen. I'll make each count cell's visible flag follow the visibility of threshold_box(i) in the same loop, before writing the text. That keeps box and cell in step without a separate pass.

For closing, write_thresholds_command already writes the file, updates kCurrentMask, clears thresholds_changed and disables kCancelChanges. It is a menu command, though, and the close path needs a status back. So I'm adding save_changed_thresholds. It does nothing and returns 0 when nothing changed. It returns -1 if take_boxes or write_threshold_file (called with false, probably meaning "ask for a name only when there is none") fails. On success it updates the caption and clears the flag. The caller that closes the survey still needs a look so it acts on the -1. Tests should pin down three things: an unchanged set returns 0 without writing, a failed box parse returns -1 and keeps the flag set, and a hidden box hides its count cell.